Once a target has passed and the timer is set to count up, the screen reader never hears the elapsed time grow. Today only a running countdown is re-announced over time. A counting-up timer should be re-announced on the same schedule, so blind users can follow it.

The check in spokenTextDue returns true whenever the state or the target differs from the last spoken moment. After that it returns false for every state other than Running, because "nothing in the text counts down". Running is re-spoken once kSpokenTextInterval has gone by, or when the clock jumps back. A CountingUp timer falls into the false branch, so after its first announcement it is never spoken again, even though its text changes. I am widening that condition to cover CountingUp as well, rather than adding a separate rule, so both states share one interval and one clock-back rule. DisplayLabel::speak also has to use spokenTimeSince(countdown.since) for this state, not the display text.

In this test file's DueCase table I want two cases. One second after a counting-up moment is spoken, with since going from 60 to 61, nothing is due. Sixty seconds later, with since at 120, it is due. The second case probably assumes kSpokenTextInterval is 60 seconds; that needs a check.